The test helpers locate the tools they run (such as arctool, unpacker and packer) only through VN_BIN_DIR or the test binary's own folder. When tests are built somewhere other than the tools, those lookups fail unless the variable is set. Tests should find the build's tools without extra setup.

Today binDir() returns VN_BIN_DIR when it is set and non-empty. Otherwise it falls back to the parent of /proc/self/exe, which assumes the programs sit beside the test executable. That assumption probably breaks when the build puts test binaries and tools in different folders. The new packer test chains arctool, unpacker and packer through runIn, so it depends on that lookup working.

I'd rather have the build bake in the bin folder as a compile definition, VN_DEFAULT_BIN_DIR, than search a list of guessed relative paths from the executable. The environment variable still comes first, so existing overrides keep working. When the macro is undefined, the /proc/self/exe fallback stays exactly as it is. The build files still need to define the macro for the test target; I need to check that. A test should confirm that runIn finds the tools with VN_BIN_DIR unset.